The same small helper that turns a headline plus an optional cause into an error message is copied into several source files, including the texture transfer and font strip code. We want one shared way to build these messages, so every "Error saving/loading …" text stays formatted the same and any fix lands in one place.

Right now TextureTransfer has a file-local withCause in an anonymous namespace. It returns `first` unchanged when `cause` is empty, and otherwise appends a newline and then the cause. FontStripFile carries an identical copy. That duplication is the problem: the two copies could drift apart, and each new user would add another one. FileError already exists to describe file failures, and FontStripFile already includes its header, so I'm making this a static FileError::WithCause with the same body and a short comment. I'm not putting it in some texture-specific utility, because the helper has nothing to do with textures.

The behaviour must stay exactly the same. An empty cause gives back just the headline, with no trailing newline. A non-empty cause goes on its own line. ErrorSaving, ErrorCreatingMask and ErrorLoading only switch which helper they call. TextureTransfer probably needs the FileError header included, which I still need to check. A test should cover both the empty and non-empty cause cases for WithCause.